The abort-clicking progress host lives privately inside this one hair test file, so other test files that need to press the processing dialog's "中止" button at a chosen message pump, or track peak pixel memory while a job runs, have to copy it. Make that helper shareable across test files, so abort and peak-memory scenarios can be tested consistently elsewhere without duplicated code.

This file defines a ClickingHost in its anonymous namespace. It derives from FrameProgressHost and overrides PumpMessages. It counts pumps, and when the count reaches clickAt it posts a press and a release QMouseEvent at the centre of the AbortButton of TheLeftView->ProcessingDlg. Then it calls the base pump and records the peak of PixelBytesHeld() in peakPixelBytes. Being in an anonymous namespace, it cannot be reused. I am moving it into a shared header, abort_host.h, and including that header here. The tests in this file keep their current uses of ClickingHost, with the same members (pumps, peakPixelBytes, clickAt) and the same behaviour.

The header has to bring in what the class uses: the Qt widget and event headers, std::max from <algorithm>, FrameProgressHost, PixelBytesHeld and TheLeftView. It must not sit in an anonymous namespace, or each test would get its own copy. Marking the member functions inline is enough. clickAt still defaults to -1, so the click is never posted unless a test opts in. Other test files that carried their own copy probably need to switch to the header too; I should check for those. The existing tests here should pass unchanged, confirming that the abort point and the peak-memory readings are still the same.